The inspector's metrics keep their own copy of a glyph's vertical-text placement, with the same fields as the font engine's vertical metrics. Each scene build has to copy field by field between the two. Vertical metrics should be described once, with the inspector using the engine's description directly, so the two cannot drift apart.

Right now FontMetrics::Vertical is an optional VerticalPlacement. That struct holds OriginX, OriginY, Advance and TopSideBearing in font units, which duplicates the engine's VerticalMetrics. SceneOfGlyph unpacks fetched.Glyph.Vertical->Metrics into a VerticalPlacement by hand. Any field added to the engine side is lost silently. I could keep VerticalPlacement and add a conversion helper, but that keeps two types for one idea. So I'm removing VerticalPlacement and making Vertical an std::optional<VerticalMetrics>, which needs an include of platform/vertical_form.h. The inspector then also carries HasVerticalTables and HasVerticalOrigins. That's harmless, and it's probably useful for telling fallback values from real tables.

In the same step I'm reordering VerticalMetrics to put the advance and bearing before the origin, with the origin grouped with its VORG flag. Positional aggregate initialisation would break or mislead after that, so the GlyphIndex test switches to designated initialisers. The AddVerticalMetrics drawing signature changes to take the new type. It reads only OriginY and the other shared fields, so its output should not change. Any other users of VerticalPlacement still need a look. Tests should check that the scene's Vertical equals the fetched metrics exactly.